The header for the executable's version text still exposes a path-based reader and describes the record as living in a named section defined next to the record encoder. The record-handling code is being split so that encoding and walking stay separate from locating the section in a file. This header should offer only the running executable's version text and describe where that text comes from.

Today this header declares two functions. `GetVersionText` reads the version record from the executable's own file. `ReadVersionText(path)` does the same for any file path. The comment says the section is described in version_record.h. That header is being narrowed to describing, encoding and walking the record. `kVersionSectionName`, `ReadElfSection`, `TElfSection` and the UTF-16 conversion helpers move out of it, and the comment points to version/executable_version.h for how the bytes get into the executable. So this comment needs the new reference, and `ReadVersionText` should go. The caption only needs the running executable's text.

I keep the documented behaviour of `GetVersionText`. It reads on every call, uses the first translation entry as the key, returns FileVersion or else ProductName, and gives empty text on any failure or before the application object exists. I also say that Qt supplies the executable's path. Callers of `ReadVersionText` still need a look, probably tests, and they should move to the relocated section reader. Tests should still pin the empty-text cases and the FileVersion-over-ProductName preference.